Cleaning up a document with HTML Tidy can take the whole application down. When a page is handled as XML and Tidy is asked to add an XML declaration, a text that Tidy reads to nothing ("x", "&amp;", "</a>", whitespace, an empty text) makes libtidy panic with "tree has lost its integrity" and end the process. Other runs that hit a severe error, or that turn a non-empty text into nothing, quietly hand back an empty result that could replace the user's page. A run should instead say plainly that it failed, leave the text as it was, and keep Tidy's report for the user.

Today `TidyLibrary::Run` creates one document, sets the options in order (turning the "valueOfInputXml" entries into "1" or "0" from `TidyXmlTags`), then calls parseBuffer, cleanAndRepair and saveBuffer without looking at any return value. It builds a `TidyRun` from just the output and messages buffers. The only special case is a lone line break, which it turns into an empty output. So the caller cannot tell a good result from a broken one, and an empty output looks the same as a page that really was empty.

The worst case is the crash. With "add-xml-decl" on, libtidy tries to insert a declaration into a tree that has no node, finds the tree inconsistent and exits. I cannot catch that in-process. So I have to keep libtidy from ever reaching that step on such input. The cheapest reliable test is to read the same input once on a separate probe document, built with the same options but with "add-xml-decl" forced to "0". If that parse is negative, or `tidyGetRoot` has no child, the real run would crash. I then release the real document and return a failure with the probe's report as the messages. That needs two more entry points, `tidyGetRoot` and `tidyGetChild`, added to `Functions` and required by `Load` like the rest. I only pay for the probe when `TidyXmlDecl` is actually set on the configured document, so HTML runs stay single-pass. The probe consumes the input buffer, so I must reset `input.buffer.next` to 0 before the real parse. Guessing the condition from the text instead, say by checking for a "<", would miss "</a>" and "x</a>&lt;", so asking Tidy itself is the sounder test. The other route, running Tidy in a child process, is something the caller can wrap around this. It does not make the probe pointless here.

For the real run, the document setup moves into a small lambda so the probe and the real document share it. Then I chain the three calls: a negative result from one step skips the rest and becomes "HTML Tidy stopped with error N". Results 1 and 2 are warnings and errors, and they still produce output because "force-output" is set, so those count as success. Messages are always kept. Output is kept only when the run did not fail, matching the header's promise that output is empty unless the status is Cleaned.

After the lone-line-break trimming, an empty output from a non-empty text means Tidy discarded everything, for example plain text read as XML. That run becomes a failure as well, so the caller never replaces a page with nothing. An empty input that gives an empty output is honest and counts as Cleaned. `TidyRun` now defaults to Failed, and only the final path sets `TidyStatus::Cleaned`.

Callers have to change too. The clean-up action has to switch on the status, show the failure with the start of Tidy's report, and leave the text alone. The code controller should show the messages pane even when the run failed. LibraryMissing probably comes from whatever wrapper runs Tidy apart from the main process. I need to check that the wrapper maps a missing library to that status.

Tests should pin down several things. Each of "x", "", "&amp;", "</a>", whitespace with line breaks, and "x</a>&lt;", cleaned as XML, fails with empty output and a non-empty failure, and the test process survives. "<a/>", a comment, "x<b>y</b>" and "x<!---->" still get output starting with "<?xml". Plain text with input-xml and force-output fails with "made nothing" and keeps Tidy's "discarding unexpected plain text" report, while an empty text is still Cleaned. The ordinary repair test should also assert status Cleaned and an empty failure.